The settings tests check reading and writing of private-profile files separately. The read checks run against a small hand-written file, so they never show that what the writer produces reads back correctly. They also never show that a read leaves nothing behind: a read of a missing file should not create it, and neither should a read that is pointed at a folder. Please fold the read-side expectations into the whole-file write test, against the file it writes. Keep every existing read check. Also shorten the file's header comment so it no longer repeats details the tests already pin down.

Two tests cover the INI functions today. ReadGivesTheDefaultWhenFileSectionOrKeyIsMissing writes its own s.ini containing "[S]\r\nk=v\r\n". It then checks five things: a stored value reads back, a missing key gives the default, a missing file gives the default, a folder passed as the file gives the default, and a 3000-character default comes back cut to 2047 characters. It ends by changing the current folder and reading "s.ini" by bare name. AWriteReplacesTheFileWholeAsEightBitText writes Dialvane.ini through WritePrivateProfileString and checks its bytes. It checks that a long value reads back cut to 2047 characters. It finishes by asserting that the folder holds only Dialvane.ini.

That final assertion follows the writes and a read of the long value, but none of the default-fallback reads. Because the read checks sit in a separate test against a separate file, nothing shows that the lookups leave the folder clean. A read of cwd + "none.ini" could create the file and a read of a folder could leave a stray file, and no test would notice. The hand-made s.ini also means the read side is never tested against the writer's own output.

I could add a second entry-list check to the read test instead. Merging is the better fit. It puts every default-fallback read before the existing "nothing is left beside the file" assertion, so that one check now covers reads as well as writes, and it exercises the reader on the writer's own output. I move the missing-key, missing-file, folder and oversized-default checks into the write test, using the "Long" section it already creates, with "x" as the missing key. The merged test gets a new name that says it covers both the whole-file write and the fallback to the default.

For the bare-name read, I switch to the current folder and read "global"/"GDelay" from "Dialvane.ini". This also checks that section names match regardless of case against the written "[Global]". I expect "300", probably the value from a later rewrite of that key in the unseen middle of the test, since the first write stores "200". I should confirm that before relying on it. QDir::setCurrent changes process state, so I need to check that the fixture restores the current folder afterwards. The entry-list check that follows uses the absolute cwd, so the change of folder does not affect it.

The header comment currently spells out where the station's keys and the companion product's keys live. I am cutting it to a two-line summary of the areas. That detail belongs in the tests themselves, not in the header. No production code has to change. The test should pin down that each fallback read returns the default, that the oversized default still truncates at 2047, and that the folder ends up holding only Dialvane.ini after all of these reads.